The screenshots that UI tests take for people to look at end up in the system temporary folder, where they are hard to find and get mixed in with unrelated files. They should instead land in each test's own build folder, next to the test binary, so they are easy to locate after a run.

Right now the SetupRoad test that has the operator pick a controller, enter the plate test and start it finishes by calling drv::screenshot with fsys::temp_directory_path() / "setup_road_main.png". That is only for a person to look at afterwards, and the temp folder makes it awkward to find. The main-loop test does the same thing, and so do the report and chart screenshot fallbacks. I'll point all of them at INSTRUMENT_TEST_BINARY_DIR, which is probably a compile definition that the build sets per test target. It still needs a check that this test's target actually defines it.

I'm using a fixed per-target build directory rather than, say, the current working directory, because the working directory depends on how the tests are launched. The report and chart tests keep their environment-variable override and only change the fallback. This test has no override, so the path is simply fixed. The build folder already exists, so no directory creation is needed here. I'll add a comment giving the usual location, build/debug/tests/setup_ui/setup_road_main.png. The test's assertions stay the same. The screenshot is only for inspection, so there is nothing new to assert.